When a dictionary file fails to open, the program says only that it cannot be opened. The user is not told whether the file is missing, is a directory, is empty, is not a database, or is a Jet file that libmdb crashed on or could not finish reading. A failed open should come with a few plain words on the cause, for the error output, so the user can tell a damaged file apart from a locked or absent one.

For a Jet file, OpenDictionaryCopy returns null at two points. The first is when LockedFile::Open fails, which means the file cannot be opened or a writer holds its lock. The second is when ImportLocked yields no database. In both cases the caller gets nothing beyond the null. The second failure already carries an Isolation::Outcome on the ImportedDatabase: Crashed, TimedOut, TooMuchWork, TooMuchOutput, or Failed/Finished. That outcome is the useful detail, and it is being thrown away. I will add an optional QString* why, defaulting to null in the header so existing callers still compile. Inside the function I bind a reference either to *why or to a local throwaway, so each return point assigns one phrase without repeated null checks.

A small switch maps Outcome to text. TimedOut and TooMuchWork share the "did not finish (damaged?)" wording. Finished and Failed both fall through to a generic "cannot read, or has no dictionary tables". Writing the switch over every enumerator with no default lets the compiler flag a new outcome later. The SQLite open path and OpenFile in the dictionary code also need a why so the reason reaches Dictionary::Open. That code should probably record it and keep it after Close. A test should pin down the exact detail for a missing path, a directory, an empty file, junk bytes, a file missing CategoryTB, and an empty detail after a good open.